Whether a /dev/ttyS port counts as attached is decided today by asking Qt's serial port list. That judgement should be made by the project itself, using the same test Qt applies: a sysfs parent device, plus a UART type check for 8250 nodes. It also needs to be testable against a fake tty class folder.

Right now realSerialPaths() walks QSerialPortInfo::availablePorts() once and keeps the /dev/ttyS locations. isAttached() then checks stored devices against that set. The result depends on Qt's enumeration, and a unit test cannot steer it. I want a declared function, hasUart(ttyClassFolder, devicePath), that takes the class folder as a parameter so a test can point it at a temporary directory. It returns false when <folder>/<node>/device does not exist, which covers a missing entry and a virtual terminal with no parent. It returns true when the parent's driver link names anything other than serial8250. For serial8250, the node is opened nonblocking and must answer TIOCGSERIAL with a type other than PORT_UNKNOWN. On non-Linux builds that 8250 check is false.

Opening nodes costs time, so I will cache each path's answer in a small class. I will probe ttyS0 to ttyS15 for COM1 to COM16, plus any other /dev/ttyS path a stored device names. The QSerialPortInfo include can then go away. Tests should pin down five cases: no entry, a parent folder with no device, a non-8250 driver with no node present, a pty posing as an 8250 node (no answer), and an 8250 node that is missing.